Writing a texture with a single map is slower and uses more memory than it should. Every call first copies the whole picture into a working image, top row first and with alpha forced where the texture has none, even when no smaller maps will be made. The DXT encoding then runs on one core. On large pictures this costs a full extra image of memory and wall-clock time. Single-map textures should be encoded directly from the picture, use the cores available on large maps, and give byte-for-byte the same output as before, whatever the thread count.

Today `writeTexture` always builds a working copy with `newBgraImage(W, H)`. It copies each source row in top-down order and sets alpha to 255 when the texture has no alpha. Only the map-generating branch needs that copy. For a single map, `compressInto` receives `work->pixels()`, a contiguous top-down buffer. `encodeMap` and `encodeBlocks` assume that layout: they index `pixels` as `y * width + x`, and the DXT path makes one `dxt::encodeImage` call over the whole image. The picture's own rows are stored bottom-up (the new test says so), so they can't be handed over as they are. The copy is the price of that assumption.

To drop the copy, I'll have the encoders read through row pointers. A small descriptor carries the row array, the width, the height and an `opaque` flag that means "read alpha as 255". `meanColourBlock` then reads `map.rows[y]`. The Rgba8888 path copies row by row, and the 565/4444 path reads alpha as 255 under the flag rather than from `p[3]`. The single-map branch of `writeTexture` passes `source.rows()` with `!alpha`. The copy is made only for `MapOption::Generate`. `compressImage` has its own contiguous buffer, possibly expanded from 3 bytes per pixel. It builds a row-pointer vector over that buffer and passes `opaque` as false, because it already wrote 255 when expanding.

DXT can't read scattered rows directly, so each worker gathers four image rows into its own band of `16 * width` bytes and encodes that band as one block row. The trailing argument of 1 to `encodeImage` is probably a thread count, and I pass 1 so the worker doesn't spawn threads of its own. Block rows are handed out through an atomic counter rather than fixed bands, which evens out uneven work. Every block depends only on its own texels, so the result can't depend on scheduling. The thread count is the minimum of `hardware_concurrency` (at least 1), `blocks / 4096` (at least 1) and `blocksY`, so a map smaller than 256 × 256 stays on one thread. All band memory is allocated before any thread starts, so no worker can throw. If creating a thread fails with `std::system_error`, I stop spawning and the calling thread joins the work, much like the TGA decoder does.

For edge cases, the last block row may hold fewer than four image rows, so `count = min(4, height - 4*by)`. The tail that keeps only leading bytes, for maps under 4 × 4, still uses `meanColourBlock`, now on row pointers. A 1 × 1 map still returns an empty buffer. Output buffers become `PixelMemory`, matching how the bitmap and file reader now allocate.

The chunk writing moves into a helper that both callers share: the tag, the description, then the data. In `writeTexture` a `bad_alloc` from that helper maps to `CompressFailed`, and `compressedOutputFailed()` maps to `WriteFailed`. These take the place of the status `compressInto` used to return. I still need to check that `compressInto` and `format.compressorCode` have no other callers that depend on the old path. I also need to confirm that `source.rows()` returns the pointer array in top-down order.

The test should take a 512 × 256 picture, which gives 8192 blocks and so is large enough to be shared out. It encodes a top-down copy on one thread with alpha forced when there is none. It then checks that a `LargestOnly` write of DXT1 and DXT3 carries exactly those bytes after the 36-byte header. That pins down row order, the opaque handling and independence from the thread count.